When saving or printing a specimen plot fails, the message shows the file name, the window title or the system's error text. Accented or non-Latin-1 characters in these can come out garbled or lost. The message should show these names as the user sees them elsewhere.

Today `_FileSaveAs_Action` and `_FilePrint_Action` build their failure messages by passing `QFileInfo(*path).fileName()`, `error` and `title()` through `Latin1Text::toBytes`. That conversion is meant for data bytes, not for what the prompter displays. Characters outside Latin-1 are probably lost, and even accented Latin-1 characters probably display wrongly if the prompter reads its string in another encoding. The same pattern appears in the other plot windows, where file-name text is also being routed through `Latin1Text::toBytes` before it reaches a prompt.

I'll switch this file's using-declaration from `toBytes` to the message-oriented `Latin1Text::forMessage` and use it at all three call sites. I'm not adding a local wrapper, because the conversion belongs in `Latin1Text` so that every window encodes prompts the same way. Since I'm dropping the `toBytes` using-declaration, I need to confirm nothing else in the file still calls `toBytes` unqualified. A test should save to a path whose name has accented and non-Latin-1 characters, force the save to fail, and check that the prompted text shows the name intact. It should do the same for a print failure on a window with such a title.